Contexts can only draw into a window's surface. Programs also need to draw off-screen into bitmaps through memory contexts, and later onto printed pages, with the same primitives, fonts and brushes on every target. Bitmaps loaded from resources must behave the same as bitmaps the program creates.

Today the resources code reaches into the shared state from S() directly. ResourcePath looks up S().programs by the instance and falls back to an empty string. LoadBitmap takes a handle from S().nextHandle and stores the RGB32 image in S().bitmaps. The drawing code is moving bitmaps into its own object store, reached through Objects(), so that a memory context can find the bitmap selected into it. If the resources code kept writing S().bitmaps, a loaded bitmap would never be found by FindBitmap or GetBitmapSize. I will route it through an AddBitmap helper in drawing_internal.h. That helper should own handle allocation and the conversion to the 32-bit format, which keeps CreateBitmap and loaded bitmaps consistent. The program lookup gets the same treatment and moves behind ProgramOf. That helper must still give an empty name for an unknown instance, so the path format stays as it is.

LoadBitmap already returns Bitmap::kNone when neither the .png nor the .bmp loads, and that should stay. A test should load a resource bitmap and check that GetBitmapSize reports its size. It should also select the bitmap into a memory context, draw, and read the pixels back.